Under Wine, the panel is never recognised. Wine's HID stack reports the hidraw name with the manufacturer in front ("Zarvex ZARVEX - ZX4110"), but both the CLI and the GUI link accept only the exact product string. Both should accept the Windows name and the Wine name, and nothing looser. The no-access advice is also Linux-only (a udev rule), so it gives Windows users the wrong instructions. It should fit the system the tool runs on.

Right now the CLI header defines kPanelProduct as the literal "ZARVEX - ZX4110". FindPanels drops any node whose product string differs from it. Separately, DeviceLink keeps its own kProductName and compares with plain equality in IsPanel. With two copies and exact matching, the Wine form fails in both places. I'll move the name and the matching rule into one shared protocol header, and point kPanelProduct at that name so the CLI and the link cannot drift apart.

I'm not going to match by substring or case-insensitively. That would also accept names like "Other ZARVEX - ZX4110", lowercase variants, a trailing space, or a double space after "Zarvex". A test should pin exactly the two accepted forms and reject those near misses.

The no-access text also needs work. The CLI's NoAccessText currently hardcodes udev install steps, and the link's message names packaging/linux. I'll drop that body from the shared CLI file. Each platform (cli/linux, cli/windows) should supply its own text, probably built on a common per-OS hint. The header comment will say where it lives, and the Windows build still needs a look.